When the console cannot open a file it was asked to replay, or cannot save to a chosen file, the error box says only "Cannot read console file: " or "Cannot save console file: " plus some text. Tests only pin that opening. Users need to know which file failed and why: a missing file, a missing folder, or a name the system refuses. The box should give the system's reason in the user's language, then the whole path, even one longer than the system accepts. It should match the document, import, export and graph routes, which now name the whole path.

Today the console's open and save-as failures put up a box whose text the tests check only for its opening, "Cannot read console file: " or "Cannot save console file: ". What follows is not held to any form. The other routes have already moved to one shape: the system's reason, ": ", then the path, written out whole. Before, they cut a long path down to its end after "..." so the message stayed under about 255 characters. That cut probably comes from the fixed size of the context's message. The admittance import test keeps exactly that: ctx.message is still 255 characters and ends after "...", while the logged box names the full path. I want the console to follow the same split. The box gets the whole name, and any stored short message can keep its limit. I would rather not add a console-only truncation.

The reason text has to come from the same place the other routes use, so that it appears in the user's language. The expected strings in the test are therefore built from the filelib helper, not from a literal. There are three cases to pin. A missing file to read gives ENOENT. A save into a folder that does not exist also gives ENOENT. A file name of "x", 300 "n" characters and ".txt" gives ENAMETOOLONG. Each message ends in "\r\n". The save failure keeps icon 2.

The test must also keep checking that a failed open changes nothing: the console lines stay "$ q=9", "9", "$ ", and the variable q is still set. The name-too-long save is the case that would catch a leftover truncation. Its expected text is compared in full against the whole path, so any "..." or missing tail makes it fail. I will need to check the console's error path. It should take the reason from the error number of the failed call itself, not from a later one.